The server compares controller addresses without regard to letter case through its own helper, which lowercases each UTF-16 unit with std::towlower. That result depends on the process locale and on the platform's wchar_t, so matching can differ between hosts. Clients expect "connected to ADDRESS (in any letter case)" to behave the same everywhere. The comparison should be locale-independent and shared with the rest of the code.

Right now the anonymous namespace in this file defines EqualIgnoringCase. It returns false when the sizes differ, then compares each char16_t after std::towlower. towlower works on wint_t, depends on the C locale, and sees only single code units. That makes the answer to an is-connected query on an address hinge on the locale setting rather than on the text. I am moving the job to a shared case-folding routine in common/case_fold.h. That way there is one locale-free definition. I do not want another local copy that would drift.

So I drop the local helper and the <cwctype> include and add the common header. The call sites in this file, probably the is-connected handler, then need to use the shared function. Its exact name and its handling of strings of different lengths still need a check. Tests should cover ASCII addresses differing only in case, mixed-length inputs, and results that stay the same under a non-"C" locale.